The temporary-folder helper and the fake archiver that the check tests rely on sit in a support header that belongs to the search code. Other test suites, such as the command-line tests and the hostile-input tests, need the same helpers but would have to reach into the search area to get them. The helpers should live in one shared test-support place, split by concern (fakes on one side, files and folders on the other), with one consistent naming scheme. Every test then draws on the same helpers, and no suite depends on search internals just to make a scratch folder.

Today this check test includes the search module's test-support header and gets everything from it. That means `TempTree`, with `Path()` for the root and `File(name)` to create a file, plus `FakeArchiver`, `CallLog` and the recording observer. The fixture's `Add` helper builds candidates from `top.Path()` and creates each file with `top.File(name)`. The abort test uses the fact that `File` returns the full path, and uses it directly as the key into `lha.archives`.

The need comes from outside this file. The CLI tests want a scratch-folder helper too, and today they pull one from an app-level settings-files header. The hostile-input tests borrow the search support header the same way. I am moving the helpers into a neutral support area. The fakes go into one header and the file and folder helpers into another, so a suite that only needs a temp folder does not drag in archiver fakes. This file needs both, so it includes both.

I am also renaming the folder type to `TempFolder`. The old `TempTree` name and its `Path()`/`File()` pair never matched how the type is used. The hostile-input test already calls `top.Folder("folder.cab")` to make a subfolder. So the no-argument `Folder()` becomes the root path, and `Folder(name)` makes a subfolder, which reads naturally next to it. `Write(name)` replaces `File(name)` because it states what the call does: it writes a file and returns its full path. That return value has to stay, since `lha.archives[top.Write(name)]` depends on it. I could have kept the old names and only moved the header, but then the shared helper would carry names that were never coherent into every new suite. Renaming now, while all callers are easy to find, costs little.

The rest is mechanical. In `Add`, in the direct writes to `zip.archives` and `cab.archives` for the self-extractor cases, in the `RelativePaths` expectations, and in the abort test's lambda, `Path()` becomes `Folder()` and `File` becomes `Write`. The lambda's parameter type becomes `const TempFolder&`. One thing to watch is that the root from `Folder()` still ends in a separator. Keys are built as `top.Folder() + name` with no slash between them. If that changes, every fake lookup misses, and the tests fail with confusing "not an archive" results instead of a clean error.

Outside this file, the hostile-input test and the CLI test need the same include and rename treatment. The old search support header should go once nothing includes it. The build files for the test targets probably need the new support sources added. I still need to check which targets linked the old helper.

No test behaviour should change. The call logs, the order of hits, the observer counts and the zero open-handle check should all come out exactly as before, because only the helper's names and location move. The real check is that the whole test suite builds against the new headers and passes unchanged. I also want to confirm that `Folder()` and `Write()` return the same strings `Path()` and `File()` did, trailing separator included, so the fakes' path keys still match.